The registry emulation sources are wrapped more narrowly than the project's formatter now wants. Declarations and constant definitions break earlier than needed, so running the formatter would rewrite them. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, `writeRights` starts its value on a new line after `=` with a four-space indent. It combines KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK and the delete, change-permissions and change-owner bits. The `RegQueryValueExW` definition breaks its parameter list before `LPBYTE data`. The formatter, probably set to a wider column limit now, wants `writeRights` to begin on the same line as `=` with continuations aligned under the first operand. It also wants `LPBYTE data` kept on the first line of the signature. The header has the same kind of drift: `KEY_READ`, with its trailing value comments realigned, and the declarations of `RegCreateKeyExW`, `RegQueryValueExW` and `RegSetValueExW`.

I'd rather run the formatter over the whole set than hand-tweak single lines or exclude files. That way the header and the implementation signatures stay wrapped the same way, and nobody has to reformat again later. Nothing semantic changes: the same six bits make up `writeRights`, and every parameter keeps its type, name and order. So there is nothing new to test. The build and the existing registry tests should pass unchanged, including the new value-type round-trip suite, and a format check over these files should report no differences.